The offscreen test of the game window does two jobs poorly. Its level-advance loop presses Left until the aim matches the invader and never gives up, so an aiming fault hangs the run instead of failing it. It also checks things a person sees on a real desktop: label widths and whole text, the message's colour, weight and exact size, and About opening modally under each mouse button. The desktop test suite is the home for those checks. The offscreen test should keep only the window's wiring, and any aiming fault should show up as a clear failure.

Today the level-advance test in FrmTamloTest drives the game until a message appears. On each round it ticks TimerLevel, captures the invader at position 7 of the display once, and keeps clicking Left while the aim at position 0 differs from it. Nothing bounds that loop. If MoveAim's wrap-around or the display ever stops reaching that character, the test spins forever and the runner times out. That says nothing about where the fault is. The engine's Play helper has the opposite flaw: it caps at ten presses but carries on silently, so a wrong aim looks like a missed shot further down the script. I want both places to stop at ten presses and name the cause.

In the window test I will count presses and fail with QVERIFY2 once the count reaches ten, with a message that ten presses of Left do not aim at the invader. I also want the condition to re-read display().at(7) on every check rather than capture it once. The loop then tests what is on screen, and the blank check uses the same live value. Ten matches the bound the engine's Play uses, so the two layers agree on what "cannot aim" means. In Play I will take the target character up front and raise ADD_FAILURE naming the target and the script when press reaches ten, then break so the rest of the test still reports.

The other part of the work is scope. The current test also clicks Down ten times to prove txtMissFire grows, checks txtMessage for weight 700, red WindowText and a size of exactly 249 by 25, and runs ShowsWholeText over every QLabel. It then presses About with the left, right and middle buttons through OnModal and WithAbout. For each button it checks that FrmTamlo owns frmAbout, that keys do not reach the game, and that the march goes on. All of that is about what a person sees on a real desktop. Fonts and metrics on the offscreen platform are probably not what a user gets, so a pixel size pinned there proves little. The file's own header already points to tests/app/desktop_test.py for that ground. I will drop these checks here, rename the test to aLevelAdvanceSpeedsTheMarch, and rewrite the header comment to list only the timers, what the engine writes, a level advance, and the missing design name. I should look at the desktop test to make sure it really covers About under each mouse button and the label appearance before I delete them here, so that nothing is lost.

With those gone, several includes and names have no users: modal_window.h, whole_text.h, QPushButton, QTimer, the OnModal using-declaration and the WithAbout helper. They all come out. QLabel and QLineEdit stay because find and text still use them.

Edge cases in the bounded loop: a blank at position 7 means the tick drew nothing, and the loop must not press at all. An invader already under the aim needs zero presses. Only a genuine failure to reach the character after ten presses trips the check. The rest of the test stays as it is: Down after aiming, the wait tick, "Level : 2", and an 800 interval.

What the tests should pin down: the window advances to level 2 with the faster interval after sixteen hits, and aiming that cannot reach its target fails quickly and names itself. In the engine test that means the script constants read well, each scenario is traced by name, and every '@' target in them is reachable within ten presses.